Several C++ sources in the extension no longer match what the project's code formatter produces. Some lines run past the configured column limit, such as the one-line `convert_x_l`, `convert_x_u`, `convert_g_l` and `convert_g_u` converters. Other calls and initializers are wrapped differently from the formatter's output. The sources should match the formatter exactly, so formatting checks pass and later edits show only real changes. Behaviour and error messages must stay the same.

The converters `convert_x_l`, `convert_x_u`, `convert_g_l` and `convert_g_u` are each written on a single line. Each line is long enough to probably exceed the formatter's column limit. The `PyErr_Format` call in `ndarray_to_vector` that reports a wrong array dimension breaks its arguments earlier than the formatter would: `Name` could still fit on the first line. Similar drift probably exists in other files. These include the `PyArg_ParseTupleAndKeywords` call in `parse`, the `sources` initializer in `keep_callback_objects`, the `build_nlp` call, the option-value range error, the `from_py_sequence<int>` type error, and the ternary in `py_call`. They most likely come from hand edits or an older formatter configuration. The fix is to run the project's formatter over these files and accept its output. I will not hand-tune individual lines, because the formatter then reflows them again and the churn never ends.

Nothing semantic may change. The format strings, such as "argument '%s': numpy.ndarray dimension must be 1, not %d", keep their text. Argument order in every call stays the same. I also need to check that the format string and argument list passed to `PyArg_ParseTupleAndKeywords` still pair up after rewrapping. I should look for any other sources the formatter would touch, so the whole tree is clean in one pass. For verification, running the formatter in check mode should report no differences. The existing tests should pass unchanged, including any that assert on the wrong-dimension error message.